When LibreOffice runs under a UTF-8 locale, it passes UTF-8 text to the add-in and expects UTF-8 back. The add-in works in Windows-1252 throughout, so accented month names do not match and text results come out garbled. The host's text should be handled correctly under any locale.

The add-in treats every text as Windows-1252. Under a UTF-8 locale, an argument with an accented month name therefore arrives as multi-byte sequences, and the keyword lookup misses it. The fix is to decide the host's character set once, when the host asks for the function count. Arguments are then transcoded into Windows-1252 at the boundary, through a small wrapper around each text pointer. Results and registration texts go back out as UTF-8. I do this at the boundary rather than making the lookups UTF-8 aware, because all the internal tables stay single-byte.

The host test fixture needs two changes. Detection reads LC_ALL and LC_CTYPE as well as LANG, so the fixture must unset those too, or the developer's own locale could leak into the tests. The process-wide UTF-8 flag also has to be reset to false in the reset path, so one test that switches it on cannot affect the next. Tests should cover the following:
- codeset names, in any case;
- locale names with and without a codeset part;
- malformed UTF-8 and characters Windows-1252 lacks, which both become the thorn byte so that they match nothing;
- truncation at the buffer size;
- the five undefined bytes, which become U+FFFD.